The sample catalogue tests build their catalogue with a hand-written loader that copies every field out of the expanded JSON source. That loader can drift from how the program actually turns a source into a catalogue file and reads it back, so the tests may pass while the real path is broken. The tests should load the sample the way the build makes it, through the file format and back. They should also check that the sample file the build produces matches its source, and that a sketch exists for every section in both metric and imperial units.

Right now the test file has its own loadSample, fenced by SAMPLE_LOADER_BEGIN and SAMPLE_LOADER_END markers. It expands the source with expandSectionGeometry and then assigns each Catalogue member by hand from the JSON: family names and ranges, loss steps, the Red tables, section and grade arrays, availability, annexes, service life, protection years and the two limits. It is a second copy of JSON-to-catalogue logic. If the real converter or the binary writer or reader disagrees with it, these tests keep checking the hand copy and never notice.

I want the tests to go through the same pieces the program uses. The catalogue_json header gives me catalogueFromJson. catalogue_writer gives writeCatalogue, which produces the bytes, and catalogue_reader gives readCatalogue, which returns an optional Catalogue and fills a message on failure. So loadSample becomes expand, convert, write, read. That also exercises the format round trip on a realistic catalogue. I could call catalogueFromJson alone and skip the bytes, but then a writer or reader fault would slip by, and that is the path the shipped sample file actually takes.

If the read fails, I report the reason with ADD_FAILURE and return an empty Catalogue instead of throwing, because loadSample runs in SetUpTestSuite, where a failed ASSERT would not stop the tests. Every later test would then dereference empty vectors and produce confusing failures or crash. To stop that, a per-test SetUp asserts that cat->SectionCount() is greater than zero, so each test stops cleanly when loading went wrong. I need <optional> for the reader's return type.

The build also writes a sample file, "SSP Pilecorr.pkd", under PILECORR_BINARY_DIR/sample, and places the section sketches beside it. A new test compares that built file byte for byte with writeCatalogue applied to the converted source, so a stale or differently generated artefact shows up. It then walks cat->SectionName and, for both metric and imperial, builds the path from sketchFileName(sectionLabel(name), imperial) and expects a non-empty regular file. The test depends on the build having produced those outputs first, and I should check that the build target guarantees this ordering. A missing file should fail the open assertion with the path printed, not hang or skip.

Elsewhere, the source-geometry code now throws CatalogueSourceError carrying a field, where it used to throw runtime_error. Top-level faults name their key, for example "GradeName", "LossStep", "Sections" or the offending plain key. Section faults name the section, as in "Sections[3] (Zed 14)". The geometry tests switch to catching that type, and the split-family case compares e.field() exactly. The header comment now describes the field format. None of this changes what the sample tests expect, since the sample source is valid.

What the tests should pin down: the sample survives convert, write and read with all the existing property assertions still holding, since those tests stay as they are. The built file equals freshly written bytes from the source. Every section has a non-empty sketch in both unit systems. A read failure gives one clear message plus a stopped test for each case, not a crash.